Sense data handling disagrees across the code. This file has its own reader for fixed and descriptor formats. The BMIC path, the SCSI pass-through base and the sanitize status check read fixed-format byte offsets directly. They miss descriptor-format sense and can read bytes the device never returned. Every caller should take sense key, ASC/ASCQ, INFORMATION and progress the same way, in both formats, and read only the returned bytes. Separately, the enclosure firmware download's retry loop must send the whole block on every try, even after a transport has lowered the data length.

This file has its own sense parser. A local SenseFields struct holds the fields and ReadSense fills it. ReadSense handles fixed format (response codes 0x70/0x71) and descriptor format (0x72/0x73). It takes a count of valid bytes and never reads past it. It gives up below two bytes. It reports INFORMATION only when the VALID bit is set in fixed format, or when a valid information descriptor of type 0x00 and length 0x0A is found, and then only the low 32 bits. ScsiCommand::Execute and FlashSESFirmware::SendWithRetry both use it. The parser itself is sound, but it is private to this file. The other places that look at sense still index sense[2], sense[12] and sense[13] as if every device answered in fixed format, and all but the pass-through base as if with at least 14 bytes.

Fixing each of those call sites with another copy of this logic would give more copies to drift apart. Instead I move the reader into the system module as one shared type that takes the buffer and its returned length. It answers Key, Asc, Ascq and HasInformation/Information, plus the extra fields the other callers need: progress, and a way to tell whether an additional sense code was actually returned. This file then drops SenseFields and ReadSense and builds the shared reader from the same buffer and the same clamped length it passes now: the minimum of r.senseLength and the buffer size in Execute, and the minimum with 32 in SendWithRetry, or zero when r.sense is null. For this file the results have to stay what ReadSense gave. That covers keys and codes read as 0 when the bytes are missing, and INFORMATION only when marked valid. I need to check the shared reader against each branch of the old one. Information() is probably wider than 32 bits, since descriptor information can be eight bytes. senseInformation keeps its 32-bit type, so I cast to it explicitly and keep 0 when there is no information.

The second problem is in SendWithRetry. The loop re-zeroes the sense buffer before each try but never resets r.dataLength. A transport lowers that field to the number of bytes that actually moved. So after a short or failed transfer, a unit attention or queue-full retry would send only part of the firmware block, and DataOutDelivered might then judge the retry against the smaller length. I capture the original length before the loop and restore it at the top of each iteration, the same way the sense bytes are reset.

The other callers change in the same way. The BMIC command's SenseOf now records how many bytes were returned and hands the reader that count, so AsksForRetry and the final key/ASC/ASCQ no longer read zero-filled or stale bytes as real ones. Its retry loop also restores dataLength. ScsiCommandBase::Send replaces its 14-byte minimum check with the reader, treats a senseLength above the offered capacity as nothing returned, and restores dataLength before the resend. Sanitize takes the progress indication only when the drive marks it valid, and otherwise reports 0.

The edge cases to watch are a null buffer, counts of 0 and 1, and a fixed-format buffer cut off before byte 12 or 13. Descriptor format needs care too: the additional length may claim more than was returned, and the last descriptor may be partial. Only whole descriptors inside the returned bytes may be read. The descriptor walk's bound has to stay in unsigned arithmetic without wrapping.

For tests, the sense fuzz target should copy exactly the reported bytes into a buffer of that size and call every accessor on it, so that any read past the count shows up. Unit tests should pin the fixed-format VALID bit gating INFORMATION and descriptor-format INFORMATION taken from the type-0 descriptor. They should also check that a retry after a short transfer goes out with the original data length.